The sidebar's user-visible text cannot be translated. The brand name and tagline, the "Jump to anything" field and its shortcut hint, the group headings (FILES, LIBRARY, YOUR TOOLS, LOCATIONS), the location names (Home, Desktop, Documents, Pictures, Downloads), "Open another folder…", "This Computer" and "Settings" are all fixed English strings, so a localized build still shows English here. The same holds in other views, such as the explorer browser, settings and storage hierarchy. Every visible and accessible sidebar string should be translatable so that the sidebar matches the user's language. Location folder paths and colours must keep working as before.

Right now every sidebar string goes through QStringLiteral or QString::fromUtf8. That makes them literal English that Qt's translation tooling never extracts and that never reaches a translator at runtime. Sidebar is a QWidget subclass, so its strings can be wrapped in tr() in the constructor and they will be looked up under the "Sidebar" context. I plan to do this for the brand label, the tagline, the jump field's label, its "Ctrl K" hint and its accessible name, the four group headings passed to addLabel, the "This Computer" card title and the "Settings" footer button. The accessible name needs this too, because screen reader users should hear their own language.

The locations table is the awkward part. It is a constexpr array of Location structs holding const char* labels, symbols and relative paths. I can't call tr() inside a constexpr initializer. If I leave the literals bare, lupdate won't see them. The usual answer is QT_TRANSLATE_NOOP with the "Sidebar" context. It marks each label for extraction but still expands to the plain char literal, so the array stays constexpr. Then at the point of use I call tr(location.label), which resolves in the same "Sidebar" context. The two context names have to agree. If they don't, the lookup silently falls back to English.

There is one subtle case here. locationColor receives the label, and it probably picks a colour by matching the English name. If I passed the translated text, a German build would likely lose the per-folder tint. So locationColor keeps getting QString::fromUtf8(location.label), the raw English key, and only the displayed text passed to SidebarRow becomes tr(location.label). The path column stays untranslated as well. "Documents" as a folder name under the home directory is a filesystem path, not a UI string, and the relative path logic with QDir::homePath for the empty Home entry must not change. Someone should still check whether the OS localizes those folder names, but that is a separate question.

For "Open another folder…" I'm writing the ellipsis as the literal UTF-8 character inside tr() instead of the \u2026 escape. Qt 6 treats tr() source text as UTF-8, and the literal reads better for translators in the .ts file. It is worth a check that the project is on Qt 6, or has the codec set, so the character survives.

The same treatment is going into ExplorerBrowser, SettingsView and StorageHierarchyView. The settings appearance picker runs into the same display-versus-stored-value issue as locationColor: it shows translated choices but still stores the English appearanceChoices. It helps to keep that pattern consistent across files. A .ts file and the translation loading in main probably need setting up or updating too, and that needs a look outside this file.

For tests, I want to pin down the following. With a translator installed that maps the Sidebar context strings, the location rows show the translated text. They still navigate to QDir::home().filePath of the English relative path, and Home goes to homePath. The row colours match what the English build produces. Without any translator, every label renders exactly as before, including the ellipsis character. A quick lupdate run should list all five location names under the "Sidebar" context.